The command-line tool cannot produce the payment voucher ("Guia de Pagamento") for a declaration that has already been sent. Today that only works from the window, so anyone scripting or testing has to open the GUI to see the amount due or to print the page. Add a `voucher INSCMUN COMPET SEQ` command that prints the voucher's fields, with the amount computed as of today or of `--today`. With `--pdf FILE`, it should also write the voucher page. It must refuse in XALM mode, as the window does, and must never write to the database.

The command table in RunCommandLine maps each command name to a handler and to an argument checker, which can refuse bad input before the program home and database are opened. The existing commands follow this pattern, for example entry-add through BookkeepingArgs. None of them touches vouchers, although the voucher logic the window uses, LoadVoucher returning a VoucherResult that carries a GuiaPagamento, is available to call. Exposing a voucher command is mostly a matter of wiring: parse arguments, call LoadVoucher with Clock::today() so the global --today override applies, and print the result.

I'll put the parsing in its own function, VoucherArgs, that the table's checker and the handler both call. That way the usage error comes out early and the handler can return 2 without repeating the message. The registration is passed through SoNumeros, so "000123-4-5" and "1234" both work, the same as recalc. It must be non-empty and at most 8 digits. The competence must match AAAAMM with month 01–12, and the sequence must be 1 to 3 digits. --pdf takes either "--pdf=FILE" or "--pdf FILE". A trailing --pdf with no value, or an empty value after "=", has to be refused, not taken to mean "no PDF", so I track that separately as pdfOk. Any other "--" option is reported as unknown by name. --today is consumed earlier by RunCommandLine, which is why it is in the usage text but not handled here. I still need to check that RunCommandLine strips it before the params reach the checker.

The handler mirrors the window's guards. XALM mode gets the same error text, "Função não permitida no modo XALM". When LoadVoucher fails with status NaoDisponivel, the window asks whether to print the vouchers that are on time. With a single declaration there is nothing else to print, so here that becomes a warning and exit code 1. Other failures become errors. On success I print one "name: value" line per GuiaPagamento field, in a fixed order. The registration is formatted with the 000000-0-0 mask, amounts use the grouped two-decimal mask, dates go through FormatDate, and the digitable line comes from LinhaDigitavel(). Nothing is written to the database.

The PDF is the awkward part. Drawing the page needs fonts, and fonts need a QGuiApplication, but main builds a plain QCoreApplication for every command-line run. I don't want every command to pay for a GUI platform or to need a display. So I'll add CommandPaints, which scans the raw args for "voucher" together with a --pdf form. main uses it to create a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user has already set it. CommandPaints is deliberately loose, since it runs before any parsing. As a guard, Voucher checks with qobject_cast that the running application really is a QGuiApplication and gives a clear error if not, instead of crashing in the font code. The drawing itself goes through GravaGuiaPdf, whose failure reason is passed on to the user.

The usage text, kUsage, needs a voucher entry that documents --today and --pdf, and main needs new includes and the branch that picks the application type.

Tests should cover:
- the printed field lines for a known sent declaration at a fixed --today, including interest past the due date;
- registration accepted with and without punctuation;
- refusal with exit 2 for a bad competence month, a four-digit sequence, a dangling --pdf, and an unknown option;
- XALM refusal;
- the NaoDisponivel path returning 1 with a warning;
- --pdf producing a non-empty file and a "pdf:" line;
- no change to the database after any run.